The key-to-wire benchmark works out when send-codes commands reached the simulated device by scanning the device's command log itself, matching on a raw command byte. Other tools need the same timings, so the lookup should be shared and defined once.

Right now, KeyToWire defines a `sent` lambda that walks `rig.Device().Commands()` and keeps the `at` timestamp of every command whose `bytes[1]` equals `vantrel::sim::CmdSendCodes`. The loop then waits until more than `i` such timestamps exist, and from that it measures latency after each simulated 'e' keypress. The byte-index check is a copy of protocol layout knowledge inside a benchmark. That is fragile, because the rest of the codebase is moving toward typed builders such as `Build(SendCodesCommand{...})` in place of raw byte handling.

I'll move the scan into a helper in a separate header, `vantrel::bench::SendCodesTimes(device)`, and keep `sent` as a thin wrapper so the waiting and latency logic stays the same. That is better than adding a member to the simulator, because this query is only needed for benchmarking. The helper has to give back the same timestamps, in command-log order, that the inline loop produced. A test should check that only send-codes commands are counted, so that clear-buffer or PTT commands never inflate the count. The build also needs the new header on its include path.